The trip log has a maximum number of trips, but not every path respects it. Restoring a saved log, making blank rows from the stored row count, inserting a row, and adding the sample trips all add rows without any cap. Each of these should stop at the limit and tell the user once, in a plain notice (not an error), what was left out.

Today RestoreLogRows reads RowCount under label 164 and loops over every stored row. PushButton3 in Form1 does the same read under label 124 and builds that many blank rows. Neither checks the count against kMaxTrips. PushButton2 and PushButton7 call AddNew without looking at RecordCount. A stored count like 70000 is therefore taken as it is. I want the count read and clamped in one place, so I am adding storedRowCount to the header. It takes the store, the trap, the caller's label and a consequence string with %1 for the count and %2 for the limit. When it clamps, it raises the notice under the same label.

The notice goes through tellTripLimit. It puts tripLimitMessage(consequence) in a box with applicationTitle, an Ok button and no icon, so it reads as a notice rather than as a trapped error. Rows past the limit keep their keys in the store; they just aren't loaded. A test needs to fix the exact message text for each path and confirm that the row count stays at kMaxTrips.